The per-tool cutting times understate or misstate real machining time. Rapid moves are timed at whatever feed the cutfile has in force, not at the control's rapid feedrate. Canned-cycle holes get time only for moving between holes; the plunge, any retract at feed and the clearance approaches count as nothing. Feeds per revolution are also turned into a per-minute rate by a separate local calculation rather than by the conversion the feed output uses. I want rapids timed at the configured rapid feedrate and each hole's own motion counted, so time estimates reflect the job.

Today `add_move_time` divides the move length by `feed_length_per_minute()`. That helper returns the programmed feed when the per-minute flag is set. Otherwise it multiplies by spindle speed, or, under constant surface speed, scales by the mean X radius and a metric-or-imperial length. Nothing there looks at `pending_move_flags.rapid_pending`, so a rapid is charged at the cutting feed. The existing test even expects this: a rapid of length sqrt(2600) costs sqrt(2600)/100. The cycle writers call `add_move_time` only for the positioning move to each hole, so the drilling itself adds no minutes.

For rapids I branch early. When `rapid_pending` is set, I take `real_option(RAPID_FEEDRATE_REAL)`, add length over that rate if it is at least `MINIMUM_FEED_FOR_TIME`, and return. Feed moves keep the existing guard: the programmed feedrate must reach the minimum and the converted feed must be positive. I drop the local helper and its units constants and call the shared `feed_per_minute_of` instead, so timing and feed output agree on one per-revolution conversion. The old shared version in the motion file only multiplied by spindle speed. Whether the one the feed code now owns also handles surface speed still needs a look. Keeping two diverging formulas is what I want to stop.

For holes I add `add_hole_time(out_at_feed)`, called after each `hole_block` in both `write_cycle_holes` and the variable-peck path. It charges the clearance distance twice at rapid and the depth below clearance once at the cycle's per-minute feed. The way out is charged at feed for taps, where the caller passes whether the type lies between `CYCLE_TAP` and `CYCLE_RIGID_TAP`, and at rapid otherwise. Each term is skipped when its rate is below the minimum. The variable-peck cycle never set `cycle_values.depth_below_clearance`, so it must now store `depth_at(pecks) - c` before its hole loop. The cycle setup also needs to supply `cycle_parameters.feed_per_minute`, which probably happens in `cycle_feed`. Hole timing deliberately ignores peck retracts and dwell, and that is an approximation worth knowing.

The test should pin three things on one tool. A rapid adds length over `real_option(3)`, which must exceed the programmed 100 for the check to mean anything. Cut length stays zero for the rapid. A feed move back adds length/100, and a later feed of 0.0005 adds nothing. A hole-time test for a tap and for a drill would also be worthwhile.